The test doubles for the switcher controller carry recording state that no test reads any more. The inventory fake logs every app it is told was used, the actions fake logs minimised windows, and the reminder fake has a settable pending notice that is never set. This dead bookkeeping makes the fakes look as if those behaviours are checked when they are not. The fakes should keep only the state that tests actually assert on.

Right now FakeInventory pushes each pid into `noted` from `noteAppUsed`, and FakeActions pushes each window into `minimized` from `minimizeWindow`. FakeReminder keeps a `pending` optional that `takePendingNotice` hands back once through `std::exchange`, counting `takes` as it goes. I believe nothing in the tests reads `noted` or `minimized`, and nothing sets `pending`. The tests elsewhere are being trimmed of overlapping assertions in the same spirit, with some cases left to end-to-end runs, so these fields are leftovers. I still need to grep the project to confirm no test touches them before I drop them.

I could keep them in case a future test wants them, but an unread recorder suggests coverage that does not exist. So `noteAppUsed` and `minimizeWindow` become empty overrides with unnamed parameters, which avoids unused-parameter warnings. `takePendingNotice` still increments `takes`, because that counter is probably asserted on, and it returns `std::nullopt` directly. The other recorders stay as they are: `activated`, `closed`, `hidden`, `quit`, `snapped` and `captured`, plus `builds`, `entries` and `script` on the inventory.

With `std::exchange` gone I can drop `<utility>`. However, `snapped` still uses `std::pair`, so I have to check that the file still compiles, which probably works through `<vector>` or the project headers. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that any test that really needs a notice to be returned is found and either rewritten or given the field back.